There is no way to watch the reports the link exchanges with the box. A trace or test harness needs to see every report written and every report received, including a reply that arrives before the write call returns. Busy-state bookkeeping is also spread across every command: each sender checks the connection, writes, then arms its own reply deadline, and `TransferBusy` is a separate flag cleared on timeout. The wanted outcome is one consistent path for every outgoing report. Callers can supply report watchers when they create the link. Tearing the link down must never reach the window.

Today each public command repeats the same steps by hand. It checks `connected_`, fills `outputReport_`, calls `writeReport()`, and for acknowledged commands calls `awaitReply` to arm a deadline in `exchanges_` with a label. `transferBusy_` is set by `SendTable` and `StartSaveToBox` and cleared in `checkExchangeTimeouts`, which walks every expired entry. Busy state and deadlines are therefore two things that can drift apart. Nothing outside the link can see the traffic.

I'll route every report through one private send path. That path does the connected check, notifies the observers, writes the report, and then records the deadline for an acknowledged step. `TransferBusy()` becomes simply "an exchange is active", derived from `exchange_`, so no flag is left to fall out of sync. Ordering is the subtle part. Observers get `reportWritten` before the write, because the reader thread may receive and trace the box's answer before `write()` returns. For the same reason, `exchange_.begin` happens right before the write. The deadline is stamped with `clock_.now()` after the write, so it counts from when the report actually left. The existing clamp of the write length to `kReportSize` stays as it is.

Since only one exchange is active, `checkExchangeTimeouts` deals with at most one expired step. It logs "Timeout: " plus that step and tells the window. The active exchange now owns clearing busy state instead of this function. Observers are passed in the constructor as a vector of pointers, empty by default, so existing callers still compile. They must outlive the link. `reportReceived` runs on the reader thread, and the header comment needs to say so.

The destructor should not go through `stopReaderAndRelease`, which probably dispatches a pending hand-over and could reach the window. Instead it resets `reader_` and `device_` directly, dropping any undispatched report. The transfer and command files follow the same change, the acknowledged steps each through a per-step descriptor from the step table. Tests should pin down four things:
- observers see the written report before the box's reply is seen;
- `TransferBusy` is true from the first chunk and false after a timeout;
- the timeout message names the step;
- destroying the link with a pending report makes no window call.